Once an update run ends, nothing keeps a record of what happened to each program. Users want a lasting history that shows which programs were updated, which failed and why, which were stopped, and which were never started. It should be kept in run order so it can be reviewed later.

Right now UpdateRunReport sorts each outcome into separate QStringLists: applied_, failures_ (kept as "program: reason"), stopped_ and notStarted_. That is enough for finishedMessage, but it loses the order in which the run dealt with the programs. It also glues each failure reason onto the program name, so a history writer would have to take those strings apart again. I'd rather not rebuild the sequence from four lists. I'll add an ordered std::vector of Item records instead, each holding the program, a Kind enum and the reason, and expose it through a const items() accessor.

Each of applied, failed, stopped and notStarted has to push one Item next to its existing append. The reason is left empty except for Failed. The old lists stay as they are, so the message logic doesn't change. A test should pin that items() keeps call order and kinds, and that a reason appears only on failures. The header now needs <vector>.